The MCU now admits a room join or login only when it carries a credential the service signed, and it closes sessions that never join or log in. The MCU program has no way to set any of this at launch. Operators need to pass the same `--internal-token` the service uses, and to tune how long an unjoined session may wait and how many such sessions one address may hold. Without the token, every join and login is refused.

Right now `define_flags` declares the room and member limits, log file and verbose switch. `config_from_flags` runs a table of named integers, each with a minimum and maximum. It fails if `getInt` rejects a value and otherwise applies each one through its setter, then copies `verbose` from `getSwitch`. The server's `Config` now has `internal_token`, `login_timeout_ms` (default 5000) and `max_pending_per_address` (default 16), but nothing here fills them. So the MCU would run with an empty token and refuse everyone.

I'll define `internal-token` with an empty default and copy it with a plain `flags.get` next to `verbose`. Its help text will say plainly that leaving it empty means every room join and login is refused. I'm not turning that into a startup failure, because the config comment gives the empty case defined behaviour. The two numbers go into the existing table so they get the same range checking and error path. The timeout gets 100 to 600000 ms, and the pending cap gets 1 to 100000. Their flag defaults are "5000" and "16", matching the struct.

I'm leaving `max_pending_per_endpoint` at its built-in 2 rather than adding another knob. It is probably fine to add one later.

A test should check that out-of-range values for either number make `config_from_flags` return false, that defaults carry through unchanged, and that the token string reaches the config exactly.